The window menus find and compare controls by tag strings typed inline, such as "LoadDataButton", "CopyPlotButton" and "ZORButton". The same literals also appear in the view and the figure window. A typo, or a renamed control in the figure files, fails silently. The menu item simply stops working or stays greyed out, and nothing catches it at build or test time. The tags should be spelled once, in a single place that a test can check against the figure files, and every use in the menus should come from there.

Right now WindowMenus uses bare string literals for every tag it cares about. The File and View menus call bindControl with "LoadDataButton", "LoadWireButton", "LoadGroupsButton", "SaveStandard", "ShowDataButton", "ShowStandard" and "AllometryButton". The enable logic looks up "CopyPlotButton". controlsChanged compares bound tags to "LoadDataButton" to decide whether Recent data files is enabled. guide() checks for "ZORButton" and "LoadWireButton" to pick its text. Each of these must match the Tag in the figure files exactly. If one doesn't, control() returns nullopt and the menu item quietly does nothing.

The root problem is that the tag vocabulary is scattered. QtView and FigureWindow repeat "LoadDataButton" on their own, so the same word is written in several places with no shared source. I'm adding a header, document/controltags.h, that holds each tag as an inline constexpr std::string_view in namespace tarvolin::tags. It also carries a kFigureTags table saying which figure file holds each tag, so a test can cross-check the header against Tarvolin.fig and Tarvolin2D.fig. In this file I include it and replace each literal with its tags:: constant. QtView and FigureWindow get the same treatment for their LoadDataButton checks.

The constants are string_view, so the signatures need to follow. bindControl currently takes const char*. That won't accept a string_view, and a string_view carries no guarantee of a terminating null anyway, so the parameter becomes std::string_view. Inside, the captured copy has to be built explicitly with std::string bound(tag), because there is no implicit conversion from string_view to string. control() takes const std::string& today; passing a string_view would not compile, since that conversion is explicit, so I change it to std::string_view too. Its body passes the tag on to graphics().findobj. I need to confirm findobj accepts a string_view, probably through an overload or a compatible parameter, or this won't compile. The header declarations change to match and need #include <string_view>. The lambda in bindControl still calls control(bound) with a std::string, which converts to string_view without trouble, and it captures by value so nothing dangles.

The comparison in controlsChanged, b.second == tags::kLoadDataButton, depends on what type bound_ stores in its second member. A std::string compared with a string_view works through the standard comparison operators, and so would a string_view. I should check the declaration of bound_ anyway to be sure. Object tags in QtView and FigureWindow are compared the same way, string against string_view.

I considered plain const char* constants or #defines instead of string_view. Those would fit the old bindControl signature, but constexpr string_view carries its length and compares cleanly with std::string. It also lets kFigureTags be a constexpr array that a test can iterate over. An enum was another option, but the tags have to stay textual because they must match what is in the figure files.

A test should walk kFigureTags, load each figure file, and assert that findobj finds the tag exactly where inMain and in2D say it should. That way a renamed control breaks the build's tests instead of quietly breaking a menu. The existing menu tests should keep passing with no behaviour change. In particular, Ctrl+O should still click Load data, and Recent data files should still follow the Load data button's enabled state.